When editing in the floating text field or the list, function keys that are not next/previous navigation do nothing. Also, an engine or station typed into a list box is lost when the user tabs away. Function keys in both fields should act on the current line, and a typed entry should be kept on its list when leaving the box.

Today Text1_ToucheFonction and Combo1_ToucheFonction only react to next and previous keys. They move between boxes and call afterTextMove or afterListMove, then return. Any other function key falls through and is dropped. For the list box, moving on never stores what was typed, so a new engine or station name is probably thrown away. I will route every non-navigation key to one shared handler, lineFunctionKey, from a new linekeys header. It takes a KeyField argument, Text or List, so the same line commands serve both fields without copying code into each proc.

In Combo1 I will call commitBeforeMove before the g_TabMode and g_CurrentBoxNumber logic. That way the entry is saved against the box being left, before the box number changes. Tests should check three things: an unknown name typed in the list and then tabbed away from ends up in its list; navigation keys still return early and never reach lineFunctionKey; and other keys do reach it with the right field.